The command-building code keeps two nearly identical versions of the three-step helper that reads a request into a plan, runs it, and writes JSON or text: one for commands with --csv and one for commands without. The two bodies repeat the same refusal handling, exit codes and output choice, so any fix to that flow has to be made twice and the copies can drift apart. I want one implementation of that flow for every such command. The core, flux, identify, choke and transformer commands must behave exactly as they do now.

Right now `command` has two overloads with the same name and template parameters `Request`, `Plan` and `Result`. Both build a `Command` whose lambda default-constructs a `Plan`, calls `read` and returns `CliError` if it refuses, then calls `run` and writes `jsonText(toJson(plan, result))` when `o->json` is set, or otherwise the text. They differ only in the text step. The first takes `toText(const Plan &, const Result &)`. The second passes `o->csv` as an extra argument. Everything else in the lambda is the same code written twice.

The two copies exist only because the text writers have two different signatures. The core, flux, identify, choke and transformer commands use two-argument writers and go through the first overload. Commands with --csv use the second. Nothing about reading, running or exit codes needs to differ between them.

My plan is to delete the two-argument overload and keep the CSV-aware one as the only `command`. I'll merge its comment with the old one so it says that CSV applies only "where the command has it". To make the two-argument writers fit, I'll add a small adapter, `withoutCsv`. It is a function template whose non-type template parameter is the existing writer. It takes the extra `bool`, ignores it, and forwards the plan and result. Because `coreText` and the others become template arguments, `withoutCsv<CorePlan, CoreResult, coreText>` is an ordinary function with the three-argument signature. It converts to the pointer type that `command` expects, and the template deduction in `command` still works.

I considered two other ways. One is to pass a lambda at each call site. A captureless lambda converts to a function pointer, but not during template argument deduction, so every call site would need a cast or explicit template arguments, which is noisier than the adapter. The other is to make `command` take `std::function` or a generic callable. That would change the one remaining signature, and its other users, only to serve these five commands. The adapter changes nothing about the CSV path.

The flag itself is harmless here. These five commands do not register --csv, so `o->csv` should stay at its default, which is probably false. Even if it were somehow set, the adapter drops it, so the output is the same as today. JSON output is untouched, since it still goes through `toJson` directly. The refusal path still returns `CliError` before `run` is called. `withoutCsv` has to be defined before the command functions that name it, and it sits right after `command`, which satisfies that. Besides defining it, deleting the two-argument overload and merging the comment, the only other edits are the five call sites in `coreCommand`, `fluxCommand`, `identifyCommand`, `chokeCommand` and `transformerCommand`. Each one wraps its text writer with the matching plan and result types. Whether any other caller used the deleted overload is worth a compile check. A missed one would fail to build rather than misbehave.

For tests, I'd pin down that each of the five commands gives byte-identical text output and identical `--json` output before and after, for a representative request. I'd also check that an invalid request still yields a failure and the `CliError` exit code. One existing command with --csv should still switch correctly between text, CSV and JSON, to show the surviving overload is unaffected.